When Kinolux is installed system-wide and someone types a relative file name on the command line, the program looks for the file under its own program folder, such as /opt/kinolux, and not in the folder the user is working in. A command like "kinolux in.swf" run from a home directory therefore fails or finds the wrong file. An installed program should resolve relative names against the current working folder, as shell users expect. A build tree or unpacked copy should keep using its program folder.

At present CompleteCommandLinePath returns absolute paths as they are and prefixes every other path with GetProgramFolder() and a slash. That is fine when the program runs from a folder the user owns, such as a build or an unpacked archive. It is wrong for an installed copy, because the user typing a relative name means the folder the shell is in. The default output folder code already makes this same distinction. It checks for kInstalledMarker in the program folder and tests whether the folder is writable, and sends output to the Videos folder when the program folder is not the user's own. I want one definition of "installed", so I'll lift that check into ProgramFolderBelongsToSystem in default_output_folder and use it from both places. I won't copy the marker test into the command-line code, because then the two places could drift apart.

For a system-owned folder I join the path onto std::filesystem::current_path. I'll call the error_code overload, because the working folder can be deleted or unreadable. In that case I return the path unchanged and let the process's own resolution deal with it. I won't throw. Joining is enough; I'm not normalising "../" or "./", which matches the existing behaviour of plain concatenation. The header comment has to say which folder is used and when.

The existing test hard-codes /opt/kinolux. That folder may not exist, and if it did it would probably be unwritable and so count as installed. So it needs a temporary folder of its own. A second test should put the marker into a temp program folder, switch to another temp working folder, and check that relative names, including one with "../" and a space, resolve under the working folder. It should also check that absolute paths pass through unchanged, and then restore the previous current path.